When a menu button switches pictures, it first blacks out the picture it drew before. Two problems show up here. The black-out covers the whole rectangle of the old picture, including its magenta (see-through) parts, so the page behind those parts is blacked over. Drawing a button can also leave Allegro's translucency blender in a different state, so the shop's tips, which are drawn at alpha 220 between button redraws, stop looking translucent. The black-out should cover only the opaque pixels of the old picture, and drawing a button should leave the blender as it was.

The existing test puts a 60×20 blue picture at 100,100, draws it, switches it, and checks that the old area at x=75 turns black, the hover colour shows at x=100, a far pixel keeps the grey page colour, and the button is no longer dirty. It never checks what happens under magenta parts of the old picture. The black-out probably paints the old picture as a black silhouette, through a filled rectangle or a lit or translucent sprite call. Either way it either ignores transparency or uses a global blender that it then leaves changed. Since Allegro's blender is process-wide state, whatever the button sets persists into the shop's later draw_trans_sprite calls for its tips.

I want the black-out to follow the old picture's mask, so magenta pixels let the page show through, and I want it done without leaving the blender changed. One option is to save and restore the blender around the black-out. Allegro has no clean getter for the current trans blender, though, so a way that does not touch the blender at all is probably better. An example is drawing the old picture with a masked operation that writes black only where the source is not the mask colour. If the present code uses set_trans_blender or a lit draw, that call has to go, and every other place in the button's draw path needs a look for similar blender changes.

For tests, I give the wide picture a magenta strip 5 pixels wide at its left end. After the switch, the pixel two pixels into that strip (x=72) must still be the page grey, while x=75 is still black. A second test sets alpha 220 and records what a white tip looks like over black. It asserts that the result really is translucent. Then it draws a button normally, hovered (which triggers the black-out), and normal again, and checks that the tip still blends to exactly the same colour.